The register's commit call, PrfUpdate on the sale journals, is used all over the test suite, and each test reads its return value directly as an integer: at least zero means success, negative means failure. That ties every test to the call's current return form, so any change in how a commit reports its outcome breaks dozens of call sites at once. Tests should read a commit's outcome as a plain numeric code in one consistent way. The receipt PDF tests, with their sale-committing helper, need this too.

In this file, commitFoodSale and two tests call engine->Journals().PrfUpdate(kModeRegister1, sale.handle, closing, nullptr, amount) and put the result straight into ASSERT_GE(…, 0). The tools, ODBC, remote-crash and remote-scan tests do the same with ASSERT_GE, ASSERT_EQ or EXPECT_GE. Some of them first store the result in an int32_t and pass it back, as RemoteProject and the remote-crash test do. Every site assumes PrfUpdate gives back something that compares with 0 as an integer. That is the coupling I want to remove, probably because the commit's return is about to carry more than a bare code.

I won't patch each call site with its own conversion. I'll add one small test-support header, support/commit_code.h, with a CommitCode function that turns whatever PrfUpdate returns into the int32_t the tests already reason about. Then if the return form changes again, only one place needs adjusting. Every site wraps the call the same way, and the assertions and their thresholds stay as they are. The ordering convention has to survive the conversion: success must still map to 0, and failures must stay negative. Otherwise the ASSERT_GE(…, 0) checks would pass or fail wrongly. The helpers that also return their own sentinel, such as -10 when no temporary file exists, must keep those values distinct from real commit codes. Calls inside lambdas, as in the countWrites case, need the same wrapping.

Each affected test file needs the include. Other test files that call PrfUpdate probably need the same treatment, so I should search the whole project for remaining call sites. The existing tests are the check: committed sales should still give a code of 0 or above, and the remote-scan cases should still give exactly 0.